Upload batching needs clear, tested rules. When the queue holds more bundles than one request should carry, each request should take the leading bundles in queue order. It should stop at the count limit (`measurement.upload.max_bundles`) or the size limit (`measurement.upload.max_batch_size`), and uploading should go on while bundles remain. The first bundle is always sent, even if it alone is over the size limit, so the queue never stalls. When a request fails, only the bundles in that batch should have their retry count raised. This matters because the upload path is being reworked for efficiency, and these rules must not drift.

The upload tests already check a few things. A failed answer keeps the bundles and raises their retry count. Any 200 body counts as a success. Batches stop at another app ID. Nothing yet checks how a batch is cut from a longer queue. The count and size limits are probably applied while rows are read from the `queue` table, but no test fixes the order, the bounds, or what happens to a row that cannot be decoded. The code around batching is being reworked so that events are encoded once and bundles are assembled from already encoded elements. That is a good moment for the behaviour to slip without anyone noticing, so I want it pinned first.

I will use one table-driven test rather than a test per limit. Each case reuses the same queue shape, so the cases differ only in settings and expected batches. The queue holds five bundles of about 3 kB each, made by padding `monitoring_data` with 3000 bytes. The third bundle carries a retry count of 2. After the second bundle I insert a garbage row with raw bytes that do not decode. For each case I reconfigure, clear the recorded requests and queue the bundles again. After `upload()`, I compare what was sent. A small helper decodes every recorded request and returns, per request, the pairs of `bundle_index` and `retry_count`. Comparing those pairs checks order, grouping and the carried retry count in a single assertion. The server answers 204, so every batch succeeds.

The cases cover the edges I care about. With a limit of two bundles, the undecodable row has to count as one of the two. So the second request carries only bundle 3, then bundles 4 and 5 go out alone. With a size of 6500, two 3 kB bundles fit and a third does not. With a size of 100, below a single bundle, each request must still take its first bundle, or the upload would never make progress. With no settings, everything goes out in one request. Every case but the last expects several requests from a single `upload()` call, which fixes that the upload keeps going while bundles remain.

The undecodable row is the awkward case. It is not sent, but it takes a slot in the count, and it stays in the table. After each case I check that exactly one row is left in `queue`. I then delete it so the next case starts clean, and wrap each case in `SCOPED_TRACE` so a failure names its case.

A second test covers failure. With `max_bundles` at 2 and three queued bundles, the server answers 500. I expect exactly one request carrying bundles 1 and 2, both at retry count 0 as sent. In the queue, bundles 1 and 2 should then be at retry count 1 and bundle 3 still at 0. This fixes two things: the upload stops after a failed batch, and the retry bump touches only the failed batch's rows, not the whole queue.

These are test additions. The production batching code is probably changing alongside, and it still needs a look to confirm it honours exactly these rules. In particular, it must count undecodable rows toward the limit and always take the first bundle.